Every file the program reads should have a limit that fits what the file is for, instead of whatever number a caller happens to pass, or no limit at all. Today a list or settings path that points at a device or at a huge file can be read without bound, or written over. Reads should refuse such files, say why, and tell a missing file apart from an unreadable one.

Today `readFile(path)` reads with no bound. `readFileLimited(path, limit)` makes each caller choose a byte count. It reports "it is a folder" or "it is larger than N bytes", and the endless `/dev/zero` stream stops at the limit. Callers therefore pick their own numbers or skip the bound. I want the limit to follow from the kind of file: a list or a settings file. Then every read goes through one bounded path, and the refusal text names the real cause, such as a device or a file larger than 16 MB. Callers such as the watch-file code also need to tell "missing" from "refused". That way an append does not replace a file it could not read.

In this test file, the atomic-write checks that read the result back now pass the list kind to `readFile`. The `ReadLimited` test goes away with the caller-chosen limit it covered. Its cases (a folder, a missing file, a file past the bound, an endless device) still need tests against the new kind-based read. I should check where those land. The settings-store test should confirm that a device or oversized settings file is never touched: same inode, size and mtime, and nothing left beside it.